When GetSquareQuadMesh gets a negative side, it quietly returns an empty quad mesh. That looks exactly like a real result that happens to have no points. A negative side, or one that lays more points than the work budget allows, should be refused as a failure the caller can detect. It should not come back as a silent empty grid.

Right now GetSquareQuadMesh builds the QuadMesh first. It raises errDivisionByZero for a side of 0, and for a negative side it returns that mesh with QuadCount 0. Only after that does it count the grid, rounding nx*ny to 32 bits, and that rounding is where empty extents end up overflowing. The effect is that a caller gets an empty grid back for a bad side and can't tell it apart from a real one. Very large grids are also only caught if they leave the 32-bit range. I plan to count the columns and points against GridPointBudget before allocating anything. If the count fails, I return nullptr and set LastErrorCode to ecGeneralFailure, the same convention InterpolateCurveLevel uses. Empty extents should still raise errOverflow explicitly, so the existing TriangleMesh().GetSquareQuadMesh(2) expectation holds.

The callers also need a look. SquareGrid should turn a nullptr with ecGeneralFailure into a refusal instead of skipping the write without saying anything. The BadSides test should now expect nullptr and ecGeneralFailure for a side of -2. It should keep checking that a side of 0 still gives errDivisionByZero and that a side of 1 still succeeds.